When a command's standard output cannot be written, the CLI gives no reason for the failure. Piping into `head` should end the command quietly. A full disk or another real error should be named. Text printed straight through stdio, such as help and version, is never checked once the command ends. Error messages can pass control characters from file names or values straight to the terminal. Subcommands also cannot tell an option given as "" from an option not given at all. They cannot tell whether `--record` was typed, and they cannot learn how many records a file holds.

Today Output::flush writes its buffer with fwrite, then fflushes, and keeps only a failed flag, so nothing records why the write failed. Help and version texts bypass Output, so an error on them goes unnoticed. PrintMessage passes its text to stderr unchanged. I want one place that remembers the errno of the first failed write. Two entry points sit on top of it. StandardOutputFailed stays silent for EPIPE and EBADF, since a closed stream or a reader that has gone is not worth a message. For any other error it prints the reason, and it always returns ExitRefused. FinishStandardOutput runs at the end of a command. It flushes whatever stdio still holds and treats ferror(stdout) as EIO. It replaces ExitOk with the failure, but it leaves an earlier non-Ok status alone, because that status already has its cause.

Because a failure that ends the command quietly passes an empty text, PrintMessage has to print nothing when the text is empty. Non-empty text has its control characters escaped before it is printed, whatever the message quotes. The header comment needs to say both of these things.

Some subcommands also need more than they get now. GivenValue returns an optional that separates a missing option from a present but empty one, which isSet together with value cannot express in a single call. RecordChoice gains a recordGiven flag, set by ReadRecordOptions, so an explicit --record 1 can differ from the default record 1. ForEachRecord takes an optional held pointer, defaulting to null so existing callers still compile. With one chosen record, it counts the records the file holds and stops at a damaged one. Tests should cover a closed or broken pipe (quiet, ExitRefused), a full device such as /dev/full (message, ExitRefused), a non-Ok status surviving a later stdout failure, and a message containing escape sequences.